The wing-wall stress dialog's corner view judges the second load case by the wrong allowable. When that case is an arbitrary load rather than wind, the dialog takes the wind-case steel allowable times β. The results tree and the printed report hold the corner to σsa·β. So a corner steel stress between the two limits shows black in the dialog but fails in the tree and the report. The dialog should show and judge the same allowable as the tree and the report. A regression test should pin this.

In corner mode, Fill picks the second case's factor from HasWingWindLoad (α) or GetWingLoadKind == 2 (β). For the steel allowable it takes WingSigmaSaWind for any case past the first, whether or not wind is the load. The report's WriteCornerTable switches to σsa(wind) only when HasWingWindLoad is true and otherwise uses σsa·β when OtherLoad == 2. The section tables have the same kind of per-site factor logic in both the report and the dialog. Four places each compute "the allowables for this case", and one of them is wrong.

Patching the one ternary in the dialog would fix the symptom and leave the copies free to drift again. Instead I give each family one shared routine: corner case allowables (σca, σsa) and section allowables (σca, σsa, τa) by case. The report and the dialog both call them. Ce·Cpt still scales τa at each caller, as before. The dialog's section mode maps directly onto the case index. The report maps loadCase and windHead to 0, 1 or 2. I still need to check that the tree's corner verdict reads the same values, so that all three agree by construction.

The test sets an arbitrary load (OtherLoad = 2) with a corner check, β = 1.5, and σsa(wind) = 2σsa. It puts the corner steel stress at 1.5σsa + 1, which sits above σsa·β and below σsa(wind)·β. It asserts that WingCornerVerdict fails, that the dialog's σsa cell for the second case reads 1.5σsa, and that the actual-stress cell is red. The existing wind-case test keeps covering the α branch.